The overwrite confirmation that comes up when a save dialog picks an existing file is not reliably owned by that save dialog. When the desktop has not yet made the save dialog the active window, the question can come up detached or behind it. It should always sit over the dialog that asked.

Today SaveDialogCanClose builds TOverwriteFile with QApplication::activeWindow() as its parent. That depends on the desktop having activated the save dialog already. Right after the dialog opens, or while activation is still in flight, activeWindow() can be the main window or null. The confirmation then has the wrong owner, or none. Message boxes and the tag and style dialogs have the same weakness, and the tag and style dialogs even pass nullptr.

I'd rather not guess from activation state. Instead I'll track which of the program's windows is nested in front, with the main window as the fallback, and ask that tracker for the owner through lumarest::nestedWindowOwner(). That needs a few things. The main form has to register itself with setMainWindow. The application object has to install the watcher. File dialogs have to run through execNested so that a running save dialog counts as the owner while it is open.

A test should open a save dialog on an existing file and check that the overwrite dialog's parent is that save dialog, even before any activation event arrives.